The check command has no test for a text file in which a level's heading is renumbered to level 0. Such a file should be accepted with no warnings, exit status 0, and a summary saying no levels changed. This should be pinned down so the behaviour cannot drift unnoticed.

The table in TellsWhereTheTextIsNotReadAsWritten takes the file the tool writes and applies text replacements. Each row then gives the expected output fragments and the expected status. The nearby row that lowercases "Level  2" to "level  2" expects ":20:1: warning: line ignored: a level line" and status 1. No row yet covers a level line whose number is 0. I am not sure how the reader handles that number, so I want it pinned down.

I read the intended behaviour from the summary line. A block headed "Level  0" gives no warning and applies to no level, so level 2 probably keeps what the image holds. The row should match the whole summary, "vellumix.lvl: 0 warnings, 0 levels changed" with its newline, and status 0. That way neither a stray warning nor a level changed by mistake can slip through. I should still check the reader's handling of level 0 against this expectation before relying on it.